Reading large grammar and trace files costs far more memory than the data needs, because every field of every entry is held as its own string. Memory use should drop on big learner folders, while the interpreted output file and the missing-constraint prompts stay exactly as they are.

Grammar and trace entries currently each own several strings. My plan is for each table to keep its entries' text in one arena and hand out views into it; GrammarTable::Add and TraceTable::Add do the copying. Because the entries no longer own their text, ConstraintIndex has to be built from tables that stay alive for as long as it does. That is why ListMissingConstraints now names its empty TraceTable instead of passing a temporary.

In WriteInterpretedFile the index is built const and handed to WriteAnnotationRows as a const reference. The lookup the writer uses in the reworked index probably changes state inside it, perhaps per-row bookkeeping, so both the local and the parameter have to be non-const. Nothing else about the row loop changes. A test should check that an interpreted file written from a known grammar, trace and annotation matches the bytes it produced before, including entries with an empty name or empty violations. It should also check that the missing-constraint names are unchanged.